A volume in use can keep a copy of its own superblock or boot sector inside one of its files. An ext2 volume's journal is one example. When we scan, that copy is read as a separate volume, whether we find it in use or not, and it is then judged against the other volumes. As a result, an older volume of another kind that shares those bytes, such as an exFAT volume, is wrongly dropped from the list of volumes in use.

A copy like this should count as the content of the volume it names, not as a volume. It should not be compared with anything, and it should not appear in the list.

A real volume of the same kind formatted inside the volume in use must still count as a volume. That holds even if it shares the serial number but has a different geometry.

Today `DemoteOlderFoundVolumes` puts every found volume on the list of sides, and adds the volumes found under a volume in use as well. It then pairs volumes of different kinds that share bytes and demotes whichever one reads as older. In the scene I want to cover, A is an ext2 volume in use over [40000, 100000), and it holds a copy of its superblock at 63024. Read from 62000, that copy looks like an ext2 volume X, and X's structure lies in a live file of O, an exFAT volume over [0, 100000). That pairing puts O out of the list.

This outcome is right when the inner ext2 volume is real. It is wrong when X is only A's copied superblock. The judging has no way to tell the two apart, because both look like an ext2 volume that starts inside A.

The distinguishing fact is identity. A copy names the same volume as A: the same kind, the same identifying boot-sector fields, but read from another place. I plan to give each volume a `bootIdentity` made of kind-prefixed field bytes plus the offset they were read at. A found identity then copies a volume in use when four things hold:
- its offset falls inside that volume's range;
- it starts somewhere other than the volume's own start;
- its names are equal to the volume's names;
- its offset differs from the volume's own.

The offset check keeps the FAT32 case intact, where a backup boot sector stands in for a damaged first one and is the volume's own. I considered comparing raw sector bytes instead, but the copy and the inner volume Y share a serial number, so the chosen fields have to include geometry. That is what lets Y be seen as a different volume.

Copies have to leave the list before any sides are built, and copies among the under-volumes must be skipped as well. Otherwise they would still count against others.

The same check belongs where the analysers first meet such sectors: in the exFAT lost-volume scan, and in the exFAT analyser's reading of present volumes. The FAT boot-sector reading probably needs its reading-once bookkeeping reworked alongside this. `TVolume` needs a virtual `bootIdentity`. In this test file, `TJudgedVolume` needs an override that returns a settable identity.

The test should run four cases: X is either a copy or a volume formatted inside A, and either found in use or found under A. In each case it should pin down the following:
- `VolumeInUseCopied` returns A exactly for the copy.
- O stays in the list and is not demoted exactly when X is the copy.
- X stays in the list only when it is a real volume found in use.
- A always stays in the list.

I also need to reset O's demotion between iterations so that each case stands alone.